In the building editor, saving a building file today writes whatever is typed, even when a field cannot hold it. A start or end year outside an unsigned 16-bit word, a way point or node link outside a byte, or a style or sound name longer than its field is silently truncated or wrapped in the file. The save should refuse such a value with a message that names the offending field and leave the file as it was, so authors never ship a building that differs from what they typed.

Right now SaveBuildingInfo sets the window title, makes sure the script is saved, and goes on to write. Nothing checks the typed text against the record's field widths. The spin boxes already keep to their ranges, and the name, style and sound edits can be capped as they are typed, which is probably in hand in the page-building code. What no control can cap is the free-text numbers: the editable Startyear and Endyear combos, the four point columns of the 20 rows of SGrid_Ways, and the two "next" columns of the 100 rows of SGrid_Nodes. A single check before saving is the place where all of them can be caught.

I'll add a FieldsFit helper in the anonymous namespace. It gathers every check into one appcommon::TFieldCheck labelled "building" and reports with check.Passed("Brumin"), so the refusal box lists the fields by name, such as "Way 20, Point4" or "Node 1, Next1". I'll check style and sound length again even though the edits are capped, because text set from code skips the typing limit. Floats and mesh-row file names are left out for now. The call goes first in SaveBuildingInfo, ahead of the title change and the script prompt, so a refused save asks nothing and changes nothing. The vehicle editor gets the same treatment with the same shared checker, and keeping both alike is the reason for a common helper rather than ad-hoc parsing here.

Edge cases are the ends of each range: 65535 passes and 65536 fails for a word, 0 passes and -1 fails, and 255 passes and 256 fails for a byte, at both the first and last grid cells. A test should type each value as an author would, check that values at the limit save and reload unchanged, check that a refused save names its field and leaves the file untouched, and check that the capped controls simply stop taking characters.